The Platform interface is gaining ways to save a picture of the main window as PNG, copy it to the clipboard, and show a progress window with a stop button for long calculations. The scripted test platform ignores all of these. Tests therefore cannot see what the program asked for or simulate the user pressing "Przerwij". The fake should record these requests and let tests decide how they turn out.

The test fake, FakePlatform, already scripts dialogs, table windows and settings through plain public members that tests read and set. The base Platform now has RozmiarWidoku, ZapiszObrazPNG, KopiujObraz, PokazPostep and ZakonczPostep. Their defaults report no window, fail to make images and never ask to stop. Under those defaults, tests of image export and of the analysis running in the background could only cover the "platform can't do it" path.

I will follow the fake's existing style with public fields. A fixed view size (800 by 600) gives the export code something to scale. Every image request goes into one vector of path, size and scale. A clipboard copy is stored with an empty path and scale 1, and an obrazy_udane switch lets tests force a write or copy to fail. PokazPostep records each Postep it gets and returns true once wartosc reaches przerwij_po. With -1 it never stops, and with 0 it stops on the first call. ZakonczPostep only counts its calls, so a test can check that the window closes exactly once, including after an abort. I leave Czekaj and Obudz at their defaults. The fake has no event loop, so the program probably just polls. Tests should check the recorded sizes and scales, the failure messages when obrazy_udane is false, and that stopping at a given step ends the analysis with a single close.